When another process holds a branch's account database locked past the busy timeout, the library reports it as a generic "The database failed" or "refused the statement" error. The real cause is lost, and the user cannot tell it from a broken query. The error should say plainly that the file is locked by another process, name the file, and say how long it waited. A text holding a NUL character should be refused, as the server refuses it, and not cut short quietly.

Right now the statement wrapper turns every failed prepare or step into a kDatabaseError carrying SQLite's message, or on a step the overflow message drawn from it, under a fixed prefix. A local IsBusy helper exists but treats any SQLITE_LOCKED as busy. Nothing in the message tells a lock timeout apart from bad SQL. I want one failure path that checks the result code first. Only SQLITE_BUSY in the low byte, or the exact SQLITE_LOCKED_SHAREDCACHE code, counts as locked out. For those, the message names the account database and the wait. I read the wait back from the handle's own PRAGMA busy_timeout and don't trust the global, because the handle may have been opened before the timeout changed. When no path is passed, the name comes from sqlite3_db_filename. Other callers, such as the branch check and the server side, probably need the same wording, so the timeout getter and the message builder become public declarations.

Text bound into a statement, and SQL itself, gets refused when it holds a NUL, because SQLite stops reading at the NUL and would run only what stands before it. A batch whose transaction cannot even begin should say that nothing of it was applied. Tests should pin down the locked wording with the file path and the waited milliseconds, that plain SQL errors keep their old prefix, and that a NUL is refused with kBadInput.